Several test files each keep their own near-identical helper that gathers the texts of the message boxes shown so far, under different names: MessageTexts, Messages, Texts. The tests should share one helper instead, so that the duplication goes away and future tests read the same way.

In this fixture a static MessageTexts walks platform::ShownMessageBoxes() and collects each box.request.text into a vector of strings. Other suites repeat the same loop: a free Messages function, two fixture-static Messages copies, and a Texts member on the AutoConnectUnguardedQueue fixture. The copies don't differ in behaviour, only in name. I'll put one function, test::ShownMessageTexts, in a support header next to FakeNet and LinkState. Then every suite includes that header, drops its local copy, and calls the shared function. That keeps the order of the texts and the "since last cleared" meaning exactly as before.

I could move the helper into a common base fixture instead. But the suites derive from different fixtures, and one copy is a free function, so a namespace-level function fits all of them. In this file I only remove the helper and add the include. Any caller of MessageTexts left in this file still needs a look and has to be switched to test::ShownMessageTexts. I also need to check whether the platform/MessageBox.h include is still used here. The existing assertions already cover the behaviour, so no new test is needed.